Interrupting a run partway, for example with Ctrl-C, currently risks leaving the output ROOT file incomplete or unreadable. An interrupted run should instead end cleanly, with the file written out and holding everything recorded up to the stop. That way long runs can be cut short without losing their data.

The run action gains signal handling: it is armed at the start of each run in BeginOfRunAction and released at the end of EndOfRunAction, after the random-engine status is saved. The aim is that an interruption lets the run finish and the program end there, with the file complete. I still need to check how the handler stops the event loop. The test side needs to confirm this against the written file. Today OutputFile can read a single leaf value and the sixteen ntuple columns of one row. It cannot walk every entry of a tree branch, so it cannot check how many entries were written or whether the last one is whole.

I'll add a helper that loads every entry of a named branch and returns each one as the list of its first leaf's elements, as doubles from GetValue. Reading GetLen after each GetEntry handles variable-length leaves, and a branch with no entries gives an empty list. A test should interrupt a run and then check that the file opens and the tree's entry count is consistent across branches. It should also check that every entry, the final one included, holds a full set of elements. An uninterrupted run should still produce the usual file.